When a run writes corrected extensions back, the list of extensions whose original bytes are journaled ahead of each write is rebuilt separately from the list of jobs being fitted. If the two ever disagree, the wrong extension's original could be saved before a write, breaking recovery. The journaling order should come from the job list itself.

Right now the loop builds `to_write` by filtering `plan`: not dead, not already done in the journal when working in place, and `already_[i]` empty. It then calls `writer.prepare` on `to_write[0]` and, after each `workers->release(job++)`, on `to_write[job]`. The `job` counter already indexes the workers' jobs, and `jobs` holds plan indices, so `to_write` is probably a second copy of the same filter. Keeping two copies means a later edit to one filter could quietly shift which extension gets prepared for which write. I'll drop `to_write` and prepare `plan[jobs[job]].science` directly, so there is only one sequence. I still need to confirm that `jobs` is built with exactly the same conditions and in plan order.

Edge cases: when `jobs` is empty nothing is prepared, and the `job < jobs.size()` bound stops any prepare after the last write. A test should run an in-place recovery where some extensions are dead or already done, and check that each write's journaled original belongs to that same extension. Separately, the repeated "writing the corrected pixels failed" message moves into one `write_failure` helper.